When a note with ticked items is written out for another program, the ticked items should say they are ticked and not carry the grey strike-through Jotlet uses to show them. Today that look is reliably removed only when the text still carries the marks Jotlet noted at ticking time. Those marks are never saved, so a ticked item in a note that has been saved and reopened can leave its grey strike-through in the file. The look should come off every ticked item, while strike-through or colour the user chose stays.

At present takeOffTickLook walks every block and every fragment and acts only on fragments carrying kTickStruckProperty or kTickColorProperty. It turns strike-through off if ticking added it and puts back the colour noted before the grey. The header says these properties are never written to a file. So once a note is saved and reloaded, its ticked text is probably still struck and grey with nothing marking it, and this function leaves it alone. Relying on those notes fails in exactly the case that matters most.

I will recognise the look by what it is instead. I skip any block that is not a check item or whose marker is not Checked. Within a checked item, a fragment loses strike-through and foreground only when it is struck through and its colour equals a new shared kTickedGrey. Fragments that are only struck, only grey, or coloured differently are the user's own and stay untouched. This has costs. Any earlier colour under the grey can no longer be restored, so the foreground is simply cleared. Text the user deliberately struck in exactly that grey inside a ticked item also loses it, which seems acceptable. Changing char formats while iterating the block could disturb the fragment iterator, so I collect the fragments first and edit afterwards.

kTickedGrey has to be declared in the shared header so the ticking code and this function compare the same value. Tests should check three things. A reloaded ticked item with no properties should export plain. Red struck text in a ticked item should keep both its red and its strike-through. Grey struck text in an unticked item should stay as it is.